Name look-ups in the content rendering context are slow with many renderables. The name index keeps its entries and name strings on the general heap, mixed in with the renderables' own memory. Thousands of renderables lie far apart, so each find, add or unindex touches scattered memory. The index should stay quick at that scale and keep the same results.

Today m_named is a plain std::unordered_map keyed by std::string. Each entry and each copied name is allocated from the global heap, interleaved with the renderables' allocations. Find, Add and Unindex hash the name and chase nodes spread across memory. The fix is to give the index its own std::pmr::unsynchronized_pool_resource, m_nameMemory, and make m_named a std::pmr::unordered_map keyed by std::pmr::string drawing on it. Then the nodes and the name bytes sit together. The general pool's m_byName gets the same treatment, with both of its maps on one resource. An unsynchronized pool suits this because the index is only touched from one thread. That should still be checked for this context, since only the pool's header says it is main-thread only.

Because the key type is now std::pmr::string, a lookup with a std::string would not match it directly. I make look-ups heterogeneous with a transparent hash, TransparentNameHash, and std::equal_to<>. Each query is then passed as a std::string_view, so no temporary pmr string is built on the heap. Add must build the key explicitly as a std::pmr::string on m_nameMemory. The comparison in Unindex's rescan goes through string_view too.

The resource is declared before m_named, so it outlives the map. The duplicate-name counting stays as it is. A test should cover lookups, duplicate names and Unindex picking the next one.